The program's own clock offset, which clock synchronisation sets, exists only on the system clock, so it cannot be set through the abstract clock interface. Tests that use the settable test clock therefore cannot exercise the synchronisation or any logic that depends on the offset. The offset should work the same way on every clock.

Right now SystemClock holds m_offsetMs privately and provides SetOffsetMSecs and OffsetMSecs. The abstract Clock declares only LocalNow. Code that holds a Clock reference has to know it is a SystemClock before it can apply a correction. TestClock returns m_now as it is and has nowhere to keep an offset. So synchronisation logic that is tested against a TestClock either cannot compile against the interface or has to downcast. I'll move the offset field and both accessors up into Clock and make the field protected, so each subclass can apply it in its own LocalNow. I'm keeping the methods non-virtual, because storing a number needs no polymorphism.

TestClock then returns m_now.AddMSecs(m_offsetMs). Set and the Advance methods keep moving only the underlying source, and the offset is applied on top. That matches the split SystemClock has between the wall clock and the correction. The offset still defaults to zero, so existing tests see the same times. SystemClock::LocalNow probably still reads m_offsetMs and should now pick up the inherited member, though that is worth checking. Tests should pin down three things: that Set followed by an offset reports the source time plus the offset, that a negative offset works, and that advancing leaves the offset unchanged.